When the email settings file is damaged, the console line logged while loading the email configuration prints the JSON parser's full error message. That message ends by quoting the text where parsing stopped, which can be the SMTP password. The config-loading log line should leave that quote out, as the browser-facing settings replies already do, so a broken file never puts the password in the console.

The route replies file has a private helper, messageOf, in its anonymous namespace. When the exception is a util::Json::parse_error, it cuts the message at "; last read:", and both emailSettingsReply and saveEmailSettingsReply use it for the console and the failure answer. loadEmailConfig, in the email config code, has its own catch. That catch concatenates e.what() straight into the "[EMAIL_CONFIG] ❌ Error loading config: " line, so a file that breaks inside a plain password gets it quoted there. I could copy the helper, but two copies of the trimming rule would drift. Instead I'm moving it into the email config module as settingsErrorMessage, declared in its header (which then needs <exception>). loadEmailConfig and both replies here will call it. The route replies file includes mail/email_config.hpp and drops its local copy. Behaviour of the replies stays the same.

Non-parse exceptions, and parse errors without the marker, keep their full message. A test should write a file truncated inside a password value such as "hunter2-Secret". It should check that loadEmailConfig returns the defaults, that the console line still starts with "[EMAIL_CONFIG] ❌ Error loading config: [json.exception.parse_error", and that "hunter2" appears nowhere in the console output.